The write-trap machinery (tracking watched memory ranges, arming and disarming them, and noting when a write hit one) is written directly into the POSIX memory code, next to the signal handling. A port to another platform would have to copy the whole slot table and its arm, disarm and remove logic, and the copies would drift apart. I want that bookkeeping written once and shared. Each platform should only supply the pieces that really differ: changing page protection and catching write faults. Callers of the write-trap API should see no change in behaviour.

Today this file owns everything about write traps. It has a fixed `trapSlots` array of `TrapSlot` records, each with a begin/end range and atomic `active` and `fired` flags. `installWriteTrap` makes sure the page size is cached and the SIGSEGV/SIGBUS handler is installed. It then claims a free slot, publishes it with a release store, and arms it by making the range read-only. `onMemoryFault` walks the slots, finds the one containing `si_addr`, makes that page read-write again, sets `fired`, and returns so the write is retried. If no slot matches, or `mprotect` fails, the fault goes to `forwardFault`. `disarmWriteTrap`, `armWriteTrap`, `removeWriteTrap` and `writeTrapFired` are thin wrappers over `mprotect` and the flags.

Only two things here depend on POSIX: calling `mprotect` with the right flags, and installing the signal handler with `sigaction`. The slot table, the memory-ordering rules, the range lookup and the page rounding are the same on any OS. So I'll move them into shared code. This file will then expose a few primitives through a new "platform/page_protection.h": `protectPages(begin, size, writable)`, `installWriteFaultHandler()` (the old `installHandler` body, now public), and a call from the handler into a shared `admitTrappedWrite(address)` that answers whether the fault was a trapped write it has already handled.

I could have the shared code register callbacks, or keep the slots here and let other platforms reuse just the struct. Both keep the split blurry. A plain function the handler calls is simpler, and it adds no indirection inside a signal handler. `onMemoryFault` keeps its shape: admit, otherwise forward.

The subtle part is that `admitTrappedWrite` runs inside a signal handler. The shared version must do what the old loop did: only atomic loads and stores, no allocation, no locks, and the page change goes through `protectPages`, which is just `mprotect`. It also has to round the fault address down to a page. That needs the page size cached before any trap is armed. The old `installWriteTrap` called `memoryPageSize()` first for exactly this reason, and the shared install path has to keep doing so. The fallback also matters. Before, a failed `mprotect` for a matching slot fell through to the next slots and then to `forwardFault`. The shared function should return false when protection fails, so a real fault is never swallowed. If `installWriteFaultHandler` returns false, install still has to report -1.

Other work follows from this. The shared source needs the slot table and the public write-trap functions, and the header has to declare the three primitives. The `<atomic>` include leaves this file. `cachedPageSize` stays, since `memoryPageSize` and the barrier mapping code probably still use it. Any future non-POSIX file must implement the same three entry points. The build needs to compile the new shared file on every platform.

Tests should check that behaviour is unchanged. A write into an armed range must succeed and set the fired flag. Re-arming must clear the flag and trap again. Disarm and remove must leave the memory writable. A fault outside every trapped range must still reach the previous handler. Installing more than `kMaxWriteTraps` traps must return -1, and a removed slot must be reusable.